The serial port commands do not work yet. Each of them only answers with a "not built yet" failure. Users therefore cannot list the available serial ports, cannot read back the saved tester and printer port choices, and cannot check that the tester or the printer answers on a chosen port. These commands need real behaviour. Listing should return the port names, or a clear error when none exist. Loading should return the stored pair. A connection check should report success or explain the failure. Device setup depends on all of this.

Right now every function in the serial_ports namespace is a stub: list_ports, list_serial_ports, get_saved_ports, connect_tavrin and connect_printer each return fail("... is not built yet"). The work is to connect them to the existing pieces: serial::list_port_names for enumeration, db::get_db_connection for the stored settings, and serial::Port::open for opening ports. All of them return Result values, so the plan is to pass errors along with a short prefix and not throw.

The two listing commands have different callers, so they differ on purpose. list_ports builds a newline-joined string for display and treats an empty list as a failure ("No serial ports found"). list_serial_ports returns the vector itself, and an empty one is a valid result. get_saved_ports runs query_first on port_setting. Three cases need care: the query fails, no row comes back (the optional is empty, so "No port settings found"), and reading either text column fails. Each one has to fail separately instead of dereferencing something empty. For the connection checks I open with serial::tester_check or serial::printer_check and let the Port close as it goes out of scope. That makes the check a trial open that sends nothing, and a comment should say so. I choose this over a handshake because the commands only promise to report reachability, and sending bytes could disturb the device.

Tests should cover several things. The joined output needs no trailing newline. An empty enumeration should give the failure from list_ports but an empty success from list_serial_ports. An empty port_setting table should produce the "No port settings found" error. The success strings should name the port, and failures should carry the prefixes "Failed to connect: " and "Failed to connect to Printer: ". The includes for the database, enumeration and port headers have to be added.